Writing a binary property list through the keyed archiver takes too long when it holds large data blobs, such as tens of megabytes of ciphertext. Deduplicating each data entry hashes the whole byte array, which costs about as much as producing the bytes did. Strings are also hashed again even when the caller has already made them unique. Writing should stay close to linear in the real work, while equal data still collapses to one object.

Today `addData` looks every byte array up in a `QHash<QByteArray, quint64>`. That hashes all of the bytes on every call, including the first time a blob is seen, so a large ciphertext gets read once more only to be hashed. I will key `dataEntries_` by a cheap sample instead: the size plus the first and last 64 bytes, or the whole array when it is 128 bytes or fewer. With a `QMultiHash` several entries can share one sample. For each candidate in the equal range I compare the stored bytes in `data_` with the new ones and return the match. If none match I append the data and insert it under that sample. Blobs that share a size and both edges but differ in the middle turn into a byte comparison, which is still correct, and such collisions should be rare. A comparison of equal blobs is as costly as one hash, but it only happens when there is a real duplicate.

The archiver now interns its texts itself, so I am adding `addDistinctString`. It appends straight to `strings_` and skips `stringEntries_`. The contract is that it is never mixed with `addString` or with an equal string, so I will state that in the header. Because that path leaves the string hash empty, reserving `stringEntries_` in `reserve` is wasted, and I will drop that line. Tests should check three things: identical large blobs share one entry; blobs with equal size and edges but different middles stay separate; and small blobs still dedupe.